The test that compares the in-place text helpers (UpperCasedContains and UpperCasedStartsWith on a TrimmedView) with the copying route (TrimBlanks, UpperCaseAscii, then PositionOf) only checks that the two agree. If the copying functions drift, say trimming starts keeping a NUL or PositionOf changes its numbering, both sides can be wrong together and the test still passes. Each case should also state where the needle is expected to be found in the trimmed, upper-cased text, so the reference itself is pinned and the comparison means something.

Right now each row in InPlaceAnswersAreThoseOfTheCopies holds only a text and a needle. The loop builds the upper-cased, trimmed copy, checks that TrimmedView equals TrimBlanks, and then ties the in-place answers to PositionOf: contains must match "position > 0", and starts-with must match "position == 1". Nothing says what PositionOf should return. The whole test trusts the copies as its oracle, and no row fixes an absolute answer.

I'll add an expected position to every row and assert PositionOf(needle, upper) equals it before the two equivalence checks. The numbering is 1-based, with 0 for "not found". That follows from how the existing checks already read it. Working the rows through: the quoted macro line finds "\OV\" at 10. The long path finds it at 25, past the first machine words. "GH" sits at 17 at the very end. A lower-case needle, a needle longer than the text, an empty text, an empty needle, and a text that trims to nothing all give 0. The accented row gives 0 because UpperCaseAscii leaves \xF6 alone, so "\xF6V" never becomes "OV". The row with embedded NULs gives 1, which means trimming drops the leading NUL. That is worth pinning explicitly. The two long MACRO rows give 1 after the leading tab and space, and 5 after "REM ".

I'll drop the TrimmedView-versus-TrimBlanks equality from this loop. With the positions fixed, the row already constrains the trimmed text, and the in-place checks still run on TrimmedView. Whether trimming equivalence is covered by its own test is worth a quick look. I'm keeping the contains and starts-with checks tied to PositionOf rather than writing separate booleans. Those can be derived from the pinned position, and extra columns would only duplicate it.

The test should pin the 0 results for the empty needle and the all-blank text, because those are the easiest places for a "found at 1" answer to slip in. It should also pin the 1 for the NUL-padded text.